A live window opened by live start has no record of which grabber board and input channel it shows. Only its caption mentions them. Each window should know its own board and channel, so later features can act on the right source. This matters most when two windows share one grabber.

Today frmLive keeps the menu rules, its picture size and drawing state, among other things, but not its source. The factory's OpenLiveWindow receives nothing but a caption and a size. Live start decides the grabber and channel for each window, but that choice is lost once the window opens, except as text in the title. Parsing the caption back would be fragile, so I'll pass a small value type holding Grabber and Channel through OpenLiveWindow. I'll define it next to LiveWindowPort in live_window_port.h so the interface can name it. frmLive will store it behind SetSource and Source. A plain setter called right after construction keeps frmLive's constructor and its rules_ argument as they are.

The interface change ripples outward. The MDI factory, the fake, the counting factories and any wrapping factory all need the new parameter. Live start has to fill the value in, which probably needs a look at its call sites. Tests should pin down two things. When two windows open on channels 2 and 5 of grabber 3, each keeps its own channel and both keep grabber 3. The MDI factory should also hand the value into frmLive unchanged.